The results browser's two lists, "Sho&w All" (DataList1) and the find results (List1), are being moved off QListWidget onto a list view over a model. This test file still fetches DataList1 as a QListWidget and reads its lines through item(), so it no longer finds the control or compiles against the new lists. The test should keep checking the same behaviour: the listed file names, the record shown when a line becomes current, and the record key that line carries.

Right now this test looks up "DataList1" with control<QListWidget>. It reads the lines through count() and item(i)->text(). It picks a line with setCurrentRow(2) and compares txtID against item(2)->data(Qt::UserRole). Once the browser's lists become QListView instances backed by a model, the QListWidget lookup fails and none of those item calls exist. The UserRole key and the text per row probably still come from the model, because the fixture in the other navigator tests reads them the same way.

The fix that follows from the code is to change the lines helper to take a QListView and walk list->model(). For each row it reads index(i, 0).data().toString(). The control lookup becomes control<QListView>. Selecting a line becomes setCurrentIndex on the model's row 2. The ID check reads that index's Qt::UserRole data. I could copy the navigator fixture's helpers, such as line, count and setCurrentRow, but this file only needs one loop and one selection. So I keep a single lines helper, and a comment says it works for any list view over a model.

The assertions themselves stay the same: three names in order, then Text5, Text3, Text9, Text8 and txtID all matching the third record after it becomes current. That is the point of the test. It checks that setting the current index through the view still fires the browser's row-changed handling, so the fields fill in just as they did with the old widget. The duplicate Disk ID check that follows needs no change.